In the Options dialog, pressing Enter does not reliably press OK. Once one of a page's own push buttons, such as Browse or Default, gets the focus, Enter triggers that button instead, so on the Output page it opens the folder chooser. Enter should accept the dialog on every page, wherever the focus is. The tab widget also needs an accessible name for screen readers.

Today the dialog only calls btOk->setDefault(true). The comment above it admits the problem: in a QDialog, push buttons are auto-default, so whichever page button first takes the focus becomes the default. On the Output page that is Browse, and Enter then browses instead of accepting. Making OK the default once cannot hold against auto-default. I could reorder the focus chain or filter key events, but the simplest fix is to turn off autoDefault on every QPushButton found under each page in pages_. Those buttons still answer to Space and a click, and btOk keeps the default. New mnemonics such as &Browse also leave Alt as a way to reach Browse from the keyboard. While I'm here I'll set an accessible name on PageControl1_.

The test should go through every tab, and on each one press Enter twice: once with the page's first focusable control focused, and once with its first push button focused, if it has one. Each time the dialog must close as Accepted and the combo value must be saved. It should also check that there are more than five pages, so the loop really covers them all.